Today the skinned image button clicks the moment Enter goes down. Space, by contrast, clicks on release. A dialog opened by that click can therefore still catch the tail of the same Enter stroke. Enter should behave like Space instead: show pushed on the press, click once on the release, and do nothing more while the key is held.

Right now CImageButton::keyPressEvent checks whether the key is Return or Enter with no modifiers apart from KeypadModifier. If it is, the button calls click() on the press, skips auto-repeats, and accepts the event. The click therefore happens while the key is still down, so a modal question it opens can receive the release. Space instead goes through QAbstractButton's own handling: it shows the button pushed on press and clicks on release. The application is moving to one rule for every push button (Enter on release, once per stroke), and the skinned button should follow that rule itself.

Rather than keep a separate press/click path for Enter, I will translate an Enter event into an equivalent Space event and pass it to QAbstractButton, on both press and release. For that the header needs a keyReleaseEvent override, and the file comment should say the press lands on release, once, however long the key is held. The other keys are still handed to the base class unchanged. I still accept the original Enter event even when it is a repeat, so that no repeat reaches the page or window behind the button.

A test should drive a full stroke and check three things. The press alone gives no click. The release gives exactly one click. Repeated presses in between add no further clicks. The same should hold for the keypad's Enter. The message-box test helper should now send a release after each key.